Today, once a request has begun on a worker, the server no longer notices a client that closes, resets or shuts its side of the connection. If the client gives up while its order is being written, the order is still committed. The app then resends the request it got no reply for, and the order is stored twice. Before committing, a writing handler should check whether its client is still waiting. If the client has gone, nothing is stored and no reply is sent. The header comment should also say that a 503 refusal is logged per refused client, with its address.

At present the connection already skips starting a request whose client left while it waited in the queue. Once a handler is running, though, nothing can be asked of the connection. So `TDMRestServer` commits through `Commit` or `CommitRetaining` no matter what, and a client that timed out and resent gets its order stored twice. The place that matters is the moment of the commit. Checking only before the handler starts leaves the long window while the event runs. I will give `TRequisicaoHttp` a callable, `ClienteEspera`, that the handler can call from its own thread right before committing. The connection fills it with a lambda that captures itself, which is valid while the connection lives. A shared reply is built once for many clients, so its callable stays empty, meaning "nobody to ask". `PedeCompartilhada` returns before the field is set.

When the client is gone, the handler throws `EClienteFoiEmbora`. `Responde` then returns nothing instead of a response, the transaction rolls back, and no reply is written. Aggregate initialisations of `TRequisicaoHttp` need one more brace. The header comment must say that a client which half-closes after sending a whole request counts as gone. HTTP/1.1 allows that, and the app's own clients never do it. The header should also note that the 503 is logged per client. Tests should cover these cases: a reset connection before commit means no row is written and no reply is sent; a live client commits; a shared reply has an empty callable.